The tooltip helper for the quick-reference tables is called `AplicaDicas`, while its companions are named after their table (`DicasRapida`, `TextosRapida`, `NomesRapida`). That generic name is easy to confuse with, or collide with, a similar helper for other tables. Please give it a name tied to the quick-reference table and keep tooltips working as before.

Today `AplicaDicas` walks the table it is given. For each entry it picks the English or Portuguese text from `ingles` and sets it as the tooltip on every widget under `raiz` whose object name matches. Per its header comment, a control marked `nomePelaDica` also takes the hint as its accessible name. Nothing in its behaviour is wrong. The trouble is the name: it says nothing about which table it belongs to, while the table accessor beside it is `DicasRapida`. If another dialog needs its own hint helper, the plain name is likely to clash or get mixed up. I am renaming it to `AplicaDicasRapida` rather than making it a method or adding a namespace. A rename keeps the free-function style the header already uses and leaves the body alone.

The declaration, the definition and every caller have to change together. In `TAboutBox` there are two callers: the constructor, which passes `false`, and `Traduz`, which passes `true`. I still need to search the project for any other callers of the old name. No new test is needed, since behaviour is the same. The build itself, plus a check that tooltips still switch language in `Traduz`, is enough.